The drawn table's header for cell markup and comma-text rules is text-only today, so it offers no way to paint switch, progress and option cells. I want it to also provide painters for those three cell kinds. Each painter should take its colours and sizes from the caller rather than a fixed style. Option cells should honour a leading "+", "-" or "!" after the "{options}" markup. Progress cells should show either their own text or a rounded percentage. The label and filled-width rules should be testable without a display, so the drawing stays predictable across tables.

Right now this header only describes cell markup and a few text helpers such as TextLength. Its opening comment promises pure text functions with no display and no Qt. That promise no longer fits, because the switch, progress and option cells need painting code that all callers share. I drop the comment's claim and include QColor and QRect. I forward-declare QPainter, since only a reference appears in the painter signatures. The alternative is a second Qt-only header, but that would split one cell vocabulary across two places. The markup parser and the painters would then drift apart.

I keep each painter ignorant of the table's style system. It receives a small look struct: TCheckboxCellLook, TProgressCellLook or TOptionsCellLook. These hold heights, colour pairs in TCellColors, and flags such as DottedCheckedCaption and InsetBox. In TCellColors an invalid colour means "fill nothing". The implementation checks both validity and a zero alpha before filling, so a transparent colour also draws nothing. DrawCheckboxCell takes an align code: 0 for left, 1 for right, 2 for centre. All painters draw text in the painter's current font, so the caller keeps control of the font.

The parts that decide what appears, rather than how it looks, become free functions that tests can call directly. SplitOptionsText strips kOptionsMarkupPrefix when it is present. It then reads one marker character, '+', '-' or '!', and removes it. Any other first character keeps the Plain marker and leaves the text untouched. An empty input yields Plain with empty text. ProgressLabel returns the caller's text if it is non-empty. Otherwise it returns the progress clamped to 0..100 and rounded to the nearest integer, followed by "%". ProgressFilledWidth clamps in the same way and treats a non-finite progress as 0 before scaling by AWidth. So the bar never overfills or goes negative.

The implementation file now needs QPainter, QPainterPath and QLinearGradient. It also needs the translation catalogue, probably for switch captions. The unit must therefore build against Qt Gui. The table control still needs a look to replace any drawing it does on its own for these cells. Tests should cover SplitOptionsText with and without the prefix, for each marker and for empty input. They should cover ProgressLabel's rounding, clamping and text precedence. They should cover ProgressFilledWidth at 0, 100, above 100, negative values and infinity.